The enhanced scanner hands a module record to the receiver and then keeps using that same record. When a module is read a second time, such as the Ford MS-CAN pass, the second read starts from a record the receiver may already have changed on the main queue. Its state, its description and the log lines it writes can then come out wrong. Separately, when a BMW module answers on its own pins and is reported under the pin-suffixed name, its code texts come back empty. The lookup should use the module's listed acronym, so "Camshaft control" and similar texts appear. Reported records should stay exactly as delivered.

Today the scanner reports a module to the delegate and then carries on with the same object. For a Ford on a newer firmware, the P module is read once and reported. It is then read again for the medium-speed bus and reported as "P*MSCAN". If the receiver edits the first record on the main queue before the second read gets going, for example setting it to ResponseStateNoData or giving it a new description, the second read inherits those edits. The verbose line "Found codes … for module:" then names the module by whatever the receiver wrote, not by its listed description. There is a worse risk too: the scanner's own changes for the second pass, the renamed acronym and the *MSCAN flag, could land on the record the receiver already holds.

The fix I want is to take a copy of the module before it is delivered and start the second read from that copy. I don't want to deliver a copy and keep the original. The new test expects delegate->modules()[0] to be the very object the loader listed, so the receiver must get the original and the scanner must work on its own copy. Copying after delivery is not enough either, because by then the main queue may already have run the receiver. The copy has to be taken before the hand-over.

To pin the race down in a test, I need the receiver's change to happen at a known moment. I'll give the test vehicle a hook that runs for each set-up command, and give the recording delegate a hook that runs for each reported module, outside its mutex. On the "KQSP=" set-up, the vehicle hook syncs the main queue, which forces the first delivery and the receiver's edits to run before the second read continues. The test then checks four things: the acronyms are "P" and "P*MSCAN"; the first reported record is the listed object; its acronym is still "P" and it has no *MSCAN flag; and the second "Found codes" line reads "P module". Moving where the second pass is prepared probably also shifts command order in the make-strategy test, with "send:KQSP5" now coming before "setup:KQSMD0". I'll update that expectation and check that the new order is the intended one.

The BMW problem has a related cause. A module that replies on its own pins is renamed, here to "BMW3A5CDME-70", and the code-text lookup then uses the renamed acronym. The chassis table only knows "DME" under the listed "BMW3A5CDME", so the definition list comes back without the text. The lookup should key on the acronym as listed, taken before any pin suffix is added, while the report keeps the pin-suffixed name.

For that I'll write a small bmw-modules.xml resource with chassis F30 and a DME entry carrying code 2A82, "Camshaft control". The test scripts a read that answers with pins "70" and completes the interaction. It then asserts that the reported acronyms are "BMW3A5CDME-70" and "BMW3A5CDME", and that the first record's definitionList is exactly "Camshaft control".